In the matcher's pre-sort filter for short starts, a namespace query is sent to the slow suffix-sorting path whenever any closer with a matching name appears anywhere after the part's limit, even far beyond the end of its line. A namespace part needs its closer on its own line, so these queries never succeed there and only cost time and memory. Text with many namespace queries on one line and matching closers past the line end is the worst case. Only queries that could still succeed should reach that path, with answers unchanged.

In `AnswerShortStarts`, `LastCloserByHash` is built from every closing name, keyed by a hash of the piece that ends at the next '>'. `Seal` sorts by hash and then position and keeps only the last position for each hash. `Last` returns that position or -1. For a namespace query at `s`, the code sends `s` to `long_` when the last matching closer is at or after `limit + 7`. Otherwise it removes the query. Later, for ordinary starts, it marks an answer pending when that last closer is at or after `s + 2`. The window pass uses the same structure with the `s + 2` bound.

The namespace check is too loose. A namespace part needs its closer on its own line, but knowing only the last position tells me nothing about where the line ends. One matching closer anywhere later in the text lets every query with that piece pass, so each one goes on to the suffix sort. What I really want is the first matching closer at or after `limit + 7`, and then to ask whether it comes before the next line feed.

So I'll keep every `(hash, e)` pair instead of removing duplicates. I'll sort them by hash and then position, using a defaulted `operator<=>` on `Item`, which orders the same way the old lambda did. The query becomes `First(hash, from)`: a `lower_bound` on `Item{hash, from}` inside the directory bucket, returning the position if the hash matches and `e >= from`, or npos otherwise. The two other checks still only ask whether some matching closer lies at or after `s + 2`. That is exactly what the old "last >= s + 2" test meant, so their behaviour stays the same. I'll rename the class to `ClosersByHash`, since it no longer holds only the last closer. The capacity is still reserved at `closer_count_`, so the array's memory does not change. Look-ups now binary-search over duplicate entries as well, which costs a little per query but stays within one bucket.

For the line end I walk backwards alongside the starts. A `scanned` cursor comes down from `n` to `limit + 7` and records every '\n' it passes in `newline`. That leaves `newline` as the first line feed at or after `limit + 7`, or `n` if there is none. The cursor only moves left, so the whole scan is linear. The test then becomes `First(piece, limit + 7) < newline`. It is strict, because a closer at the line feed's own position cannot be on the line.

There are some edge cases. If `from` could exceed 32 bits, I clamp it to `UINT32_MAX` for the search key and keep the explicit `it->e >= from` check, so the clamp can never admit an earlier position. The cursor logic depends on the line end only moving left as `s` decreases, which the comment states. I still need to confirm that `Limit` keeps `limit + 7` from rising in a way that leaves `newline` behind it. A hash collision can still let a check pass wrongly, as before. That only costs a suffix sort and never changes an answer.

Tests should show that answers are identical to the brute-force or reference results in these cases: the matching closer sits on the query's line, it sits only on a later line, a line feed sits exactly at `limit + 7`, and there is no line feed at all. The benchmarks get a namespace staircase shape with all the queries on one line after a periodic prefix, alongside the existing staircase, to measure the case this change targets.